Every read of the open set stats the INI file before it answers. One recalculation or one page load reads many boxes, so the file gets checked over and over within a single burst of work. A way is wanted to scope such a run so that reads trust the copy checked once, while writes still check the file and reach it at once. Holds should nest.

Today IniFile::Current() calls StampOf(path_) on every call and compares device, inode, size, change and modification times against stamp_. It reparses when they differ. Read, Sections, Entries and LooksLikeIni all go through it, so a recalculation that reads dozens of fields does dozens of stats. Within one such run I don't need outside changes to show up between reads. I add a hold count to IniStore as no-op virtuals, so other backends that replace the set are unaffected. IniFile overrides them with a counter and a flag, checkedWhileHeld_. When held, the first Current() call stats as usual and sets the flag. Later reads return doc_ directly if loaded_.

Writes must not trust the cached copy, or they could commit over an outside edit. So Write, WriteMany and EraseSection call Current(true), which always stats. Commit refreshes stamp_ as before. Release clears the flag only when the count drops to zero, which lets holds nest. It also guards against extra releases. For callers, an RAII SetHold wraps SetStore() in the header. Tests should pin down four things: reads under a hold do not see an outside change, a write under a hold does check first, the check resumes after the outermost release, and nested holds keep the cache until the last release.